The simulated-device description in the YW device SDK is called SimulatedDeviceSpec. The name is wanted as SimulatedDeviceSetup instead, since the struct configures what each simulated camera reports. Tests and callers of SetSimulatedDevices/SimulatedDevices must use the new name, with behavior unchanged.

Today the struct declared in the kelvara::ywdevsdk header holds a simulated camera's name, vendorId, resolutions and micrometerPitchPx. It is typed as SimulatedDeviceSpec everywhere it is used. That includes the SetSimulatedDevices/SimulatedDevices API, the g_override list and FromEnvironment, the g_factories map and EnumDevice, and YWSimulatedDevice. That class takes the struct by const reference in its constructor and keeps a copy in m_spec. I am renaming it to SimulatedDeviceSetup so the name says what the struct configures. The member becomes m_setup and the constructor parameter becomes setup, so each use site matches the type.

This is a rename only. The constructor still builds the MicroscopeScene from micrometerPitchPx. It still filters resolutions to sizes above 0 and at most 16384. The environment path still caps the count at kMaxEnvironmentDevices. No alias for the old name is kept, so any remaining SimulatedDeviceSpec reference fails to compile. I need to update both test fixtures, ScopedSimulatedDevices and SetVendorDevices, and search the project for other users. The existing tests should pass unchanged. They are what confirms the behavior did not move.